The accessibility helpers in the kit (label a field, name every control, list unnamed controls) are reached through a C-prefixed class and header, CAccessible, as if they were an object type. They should be plain free functions in a namespace, with callers and tests updated, so the naming reads honestly.

Today every caller includes kit/CAccessible.h and calls CAccessible::labelField, CAccessible::nameControls or CAccessible::unnamedControls. These are stateless helpers, and the "C" prefix in this code base marks classes, so the name misleads. The same holds for CParamInput::limitDecimal, which I am also moving into a namespace. I prefer free functions in a lowercase namespace, with the header renamed to drop the prefix, over keeping a class of static members. Each call site then changes only its qualifier, and behaviour stays the same.

The edit is mechanical but touches many files. They include the special and general parameter pages, the maintenance window and its firmware and white-list tabs, the tag desk dialog, the net-test page, and a comment in the CPage header that points readers to the header. The tests that assert unnamedControls is empty also move to the new names. Those existing tests are what should pin this down: every page still builds, and the accessible names come out unchanged. I still need to grep for any leftover CAccessible or CParamInput references, including build lists that name the old header files.